The bridge's C++ sources and tests do not match a single formatting style. Access specifiers sit at column zero, some lines run past the column limit, and wrapped expressions such as expectThrown calls break in different places from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this event-log test, `protected:` sits flush left. The gap loop in FieldsWidenWithoutSign packs its initializer list and trailing comment onto one overlong line. The expectThrown call in RefusedCapacitiesMakeNoSdkCall puts the message on its own line with a hanging continuation. The other bridge files have the same issues: single-line `if (...) return` bodies, long function signatures, and varying wrap points. All of this is layout only.

I'll apply the formatter's rules across the tree and not hand-edit each file, so that later runs leave the code stable. The rules are an indent for access specifiers, a column limit that wraps the gap loop's range expression with the comment kept at the end, and starting the concatenated message of expectThrown on the call line after the first argument, with the rest of it wrapped beneath. The same expectThrown form has to come out the same in the discovery and scanning tests, and the production sources get the same treatment. Nothing semantic may change: string literals, bounds such as 67108863 and the 0x00/0xAA gap values stay exactly as they are. The existing tests are enough to check this, because they should build and pass unchanged.